The plug-in benchmarks compare each table's pull_frame against the core le_render_drive_rgba call for an idle direct-mode frame. The header says the gap is the RGBA-to-RGB copy plus bookkeeping, but nothing measures the copy by itself. So when a pull costs more than the core call, nobody can tell how much of the overhead is the pixel conversion and how much is everything else. A separate measurement of that conversion alone, on the demo's canvas size, is wanted so the overhead can be split.

The benchmark file times BM_CoreRenderDriveRgba, BM_BackendPullIdle and BM_RendererPullIdle, and it times open and close through BM_OpenClose. The differences between the pull benchmarks and the core call are explained only in the header comment. To measure the copy on its own, I need the RGBA-to-RGB conversion as a routine I can call directly. The backend now uses one from frame_copy.h, mirelund::engine::rgbaToRgb, which takes a source, a destination and a pixel count. The benchmark should call that same routine rather than a copy loop written into the benchmark. A hand-written loop could be compiled differently and would not say anything about what pullFrame really pays.

The new benchmark allocates one RGBA buffer and one RGB buffer for 1280 x 720 pixels, which is the demo's canvas. It fills the source with a constant so the memory is touched and holds defined values. Each iteration converts the whole frame. I pass the destination to DoNotOptimize so the compiler cannot drop the work. The buffers are set up outside the timed loop, so allocation is not counted. I report it in milliseconds like its neighbours so the numbers read side by side. It does not need the two-second MinTime the drive benchmarks use, because one conversion is cheap and steady, and the default run length should settle it.

I also update the header comment to point at the new benchmark. Other work changes the backend in the same pass, with the utterance producer and the refusal checks, but none of that touches this file beyond the shared include. The useful check is that BM_PullCopy plus a small remainder accounts for the gap between the pull benchmarks and BM_CoreRenderDriveRgba within one run.